In the customer setup window and in the protocol form, pressing Return while typing in a field sets off a button. In setup, Return in a launch row's program field runs that row's "Test" and starts a program. In the protocol form, Return in the number field presses the picture's "Edit" and opens a file chooser over the form. Return in a field should press no button at all. The buttons should still work with Space and their mnemonics. Keyboard users press Return out of habit, and it should not start programs or open dialogs they never asked for.

Both windows are dialogs, and in a QDialog every push button is an auto-default button. Return in a line edit goes to the dialog, which clicks the current default button. In setup that is the "Test" button of a launch row, which goes through the launch opener and starts whatever is typed in the program field. In the protocol form it is the picture's "Edit", which opens a file chooser. No field in either window means for Return to fire a button. The keyboard helper header is to gain one call that stops Return in a field of a window from pressing any of its buttons. Each button still acts on Space and on its mnemonic. Fixing it per window, one button at a time, would miss the next button someone adds, so I want one call that applies to the whole window.

The test I am adding to the protocol keyboard suite has to show this from the user's side. For setup, I install a launch opener that records every action and switch to the links page. I focus program(1), type "true", and press Return. The window must still be visible and nothing may be recorded as launched. Escape then brings up the discard question, which I answer yes to. Afterwards I restore the previous opener, because otherwise every later test would run with my recording opener still installed. For a new protocol form, I type "N1" into the number field and press Return. The check is that the active modal widget is still the form itself, so no file chooser has opened over it. Escape with a yes answer closes it, and the protocol count stays 0.

While in this file I also want to stop copying code between suites. The local smallPicture here and pngOf in the analysis tests each build a PNG in memory, differing in fill colour and in smallPicture being fixed at 8 by 8 where pngOf takes a width and height. No test probably depends on that colour, so both can use one shared pngPicture(width, height). The 8 by 8 pictures here become pngPicture(8, 8), and the analysis protocols use pngPicture(400, 300). The QBuffer and QImage includes then go.

The "Discard the changes?" check is also written out twice, here and in the records keyboard suite. Each copy makes the change, answers No to the first Escape or close, and expects the window to stay open with its edits. It then answers Yes, expects two CautionQuestion messages that default to No, and expects the result to be Rejected. I am moving that into one expectCloseAsksFirst in a form guard header. It takes the form, the message recorder, a step that makes the change, and a step that closes. The records suite passes closing.close, and here the close step presses Escape. The keyboard and modal driver includes give way to the new header. That probably still brings in press and runWith, but I need to check that it does.

In both EveryControlIsNamed tests, the window is shown and waited on before its names are checked. I intend to drop that. It is probably no longer needed if the naming checks work on a window that has not been exposed. I must confirm that interactiveControls still finds controls without it; the non-empty check would catch it if it did not.

Edge cases: the setup test must switch pages first, or program(1) is not on screen to take focus. The launched list has to be checked before Escape, because the discard question comes after. The form test must leave nothing in the database, which the protocol count of 0 shows.